When a confirmation alert, such as one asking before a destructive action, closes over a terminal window, the keyboard does not go back to the terminal. After answering or cancelling, the user has to click into the terminal before typing again. Whatever the response, closing the alert should return keyboard focus to the terminal of the window it was shown over, so the user can keep typing.

Today `onResponse` ignores the dialog. It only reads the `Pending` data, leaves early when no `answered` callback is set, and otherwise moves the callback out and calls it. Nothing puts focus back, so once the alert goes away the parent window's focus lands somewhere arbitrary. The frame window is gaining a `focus-terminal` window action that focuses the selected controller's terminal, and sheets are meant to use the same action. I want the alert to use it as well, so I don't reach into the frame window's type from here. The parent is already set as the dialog's transient-for when the dialog is built. In `onResponse` I can read `gtk_window_get_transient_for` and activate `win.focus-terminal` on that parent. An alert with no parent should do nothing.

I return focus before the early return on a missing `answered`. That way every close path gets the keyboard back, the close response and Escape included. If the callback itself moves focus somewhere else, it still runs afterwards and wins. The `add_responses` call only gets re-wrapped. A test should open an alert over a frame, answer or cancel it, and check that the frame's focus is the terminal view.